On POSIX systems a safe output that uses a named temporary is removed only when the program ends by interrupt, terminate or hang-up. Any other fatal signal, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves a stray temporary behind. Failures also come back as a bare error number. A caller cannot tell a bad source from a bad output, and after a failed write the half-written file stays open until someone discards it. Every fatal signal the program has not chosen to ignore should clean up. Every failure should say what kind it was and leave nothing behind.

The POSIX safe output has two weak points today. First, `safe_output_install_interrupt_cleanup` puts `remove_pending_and_end` on SIGINT, SIGTERM and SIGHUP only, and it does so with an empty `sa_mask`. Second, errors travel as an `OsStatus` carrying errno, stored again in `output.error_`, while commit reports a separate `CommitResult`. A failed `safe_output_write` only records the error. The descriptor and any named temporary stay until the caller discards them, so cleanup depends on every caller remembering to do it.

For signals, I want to cover every signal whose default action ends the process. SIGKILL cannot be caught, so it stays out. SIGIO, SIGPWR, SIGSTKFLT and SIGLOST go in where they exist, and so do the realtime range from SIGRTMIN to SIGRTMAX. The existing "leave it alone if it was ignored" test becomes a small helper that is used for each signal. That test is what keeps nohup working. It probably also covers SIGPIPE and SIGXFSZ, which I understand init_process ignores so that the write fails and returns an error instead of killing the program. I still list those two, so the program behaves correctly if init_process stops ignoring them. The mask becomes full, so a second signal cannot re-enter the handler while it unlinks. The signal being handled stays blocked until the handler returns, and then its default action ends the process as before.

For errors, I am adopting the shared `Status` with a `Failure` kind, the way the header now documents the calling sequence. Every failure path past the first checks in open goes through a small helper that discards first and then returns the status. The caller just hands the status on, and later calls fail because `fd` is -1. `safe_output_copy_from` now lives here, so it checks length, the open descriptor and a negative offset itself.

The copy needs more than a signature change. Today a `copy_file_range` error after some bytes have moved is reported as errno, and a zero return becomes EIO. Neither says whether the archive or the output is at fault. Rather than extend the list of unsupported errno values, I will hand any failure or zero return to `copy_by_blocks`, starting from the advanced `position` with the remaining `length`. The output offset follows on its own, because the destination offset is passed as null. The block copy reads and writes separately, so it either finishes the job or meets the same fault and classifies it as reading or writing.

Smaller pieces go with this. `create_named_temporary` saves errno before `disarm_pending` and restores it afterwards, so that `last_failure` sees the real cause. The naming loop for an unnamed file that must replace something moves into its own function and returns a naming failure. `safe_output_takes_unnamed_files` and `safe_output_name_unnamed_file` stop being public, because nothing outside should need them once the platform split goes. Members lose their trailing underscores. `close_quietly` leaves this file, probably for the system-call header, which still needs a check. The Windows side needs the same `Status` forms and a no-op interrupt install.

Tests should cover several cases, and the named-temporary cases should force named temporaries on Linux:
- A write failure leaves no file under any name and makes later calls fail.
- A source that ends early reports a reading failure, not a writing one.
- A directory at the final name gives cannot_replace and is left untouched.
- A named temporary is removed when SIGUSR1 or SIGQUIT arrives mid-write.
- A signal that was ignored at start stays ignored.
- The process's exit status still shows death by that signal.